When the POP3 read record grows large, looking up which listed UIDLs it already holds costs more than it should. On each idle pass the server's whole UIDL list, often tens of thousands of entries, is checked against the record. Today that is done in fixed batches of IN-list lookups, each needing a fresh statement run with many bound parameters and its own sort. The check should cost about as much as the listing itself, no matter how many old UIDLs the record still keeps. Results must stay the same: each UIDL's recorded size, -1, or notRecorded.

Today popRead prepares one statement with popBatch (256) placeholders, "uidl IN (?1, …) ORDER BY uidl". It binds each batch of listed UIDLs as BLOBs and pads a short last batch with its first UIDL. It then sorts the batch's positions with a bytes-then-length comparator and matches the ordered rows against them. That works, but every batch runs the statement again, binds hundreds of parameters, does its own index probes and sorts its own slice. The lookups are independent, so nothing is shared across batches even when the listing is already in order. The header even promises "one lookup per UIDL given".

What I want is a single walk. I sort all listed positions once with the same order SQLite uses for BLOBs: memcmp over the common length, then the shorter first. I skip the sort when std::is_sorted says the server already listed them in order, which is common. Then I use one statement, "uidl >= ?1 ORDER BY uidl", stepping along the index in step with the sorted UIDLs. UIDLs are recorded as BLOBs, and SQLite sorts every TEXT value before every BLOB, so a BLOB bound as the lower bound sees only BLOB rows. For each listed UIDL, I step the cursor while the row sorts before it. If the record holds many UIDLs the server has since dropped, plain stepping would read all of them. So after popWalk (16) steps I reset, rebind the target and step once, which seeks straight to it through the index. That keeps the rows read close to the number listed, however many the record holds. One-row-at-a-time lookups or Qt's driver would cost several times more, and a temporary table joined against the record would need writes on a connection the run's store also writes on. As before, I open no transaction of my own.

The edge cases need care. An empty BLOB comes back from sqlite3_column_blob as a null pointer, so I substitute "" when the size is zero before calling memcmp. Duplicates in the listing sort next to each other. The cursor stays on the matching row, so each copy gets its size; the old code handled that with an inner loop. When the walk reaches SQLITE_DONE, nothing later can match, so I stop, and the rest keep notRecorded from the initial fill. Any other result code is an error: I report sqlite3_errmsg and return false. In every case I reset and clear bindings so the reused statement does not hold the read open or keep a pointer into uidls, which is bound with SQLITE_STATIC. A NULL size column still maps to -1.

Elsewhere, the header loses popBatch, gains popWalk, and its comment on popRead must describe the walk rather than one lookup per UIDL. I need <numeric> for std::iota. FetchRules::anyRepeated can take the same shortcut: if the listing is sorted, a repeat sits beside its twin, and the hash table is only needed when it isn't.

Tests should pin down several cases:
- listings given sorted and unsorted give the same sizes;
- duplicates in the listing each receive the size;
- an empty UIDL is matched;
- a UIDL that is a prefix of another is ordered by length;
- a NULL size reads as -1;
- UIDLs past the last recorded row stay notRecorded;
- a record holding far more than popWalk stale rows between listed UIDLs, so the seek path runs, still matches correctly, including a target that falls right at the step limit.

It is worth checking in the existing tests that a TEXT-typed row never matches.